The window-state code works out the user's home directory and the XDG config and data locations by itself. Other parts of the app need the same locations, and a separate copy can drift: one side could accept a value or pick a fallback that the other does not. Every part of the app should resolve the home directory and the XDG base directories in one consistent way. The application data directory should then be the same wherever it is asked for.

Right now `home_directory` in this file reads `HOME` and uses it when it is non-empty. Otherwise it falls back to the `pw_dir` from `getpwuid(getuid())`, and failing that returns "/". A private `base_directory` helper takes an XDG variable only when its value starts with '/'. Otherwise it appends a fallback such as ".config" or ".local/share" to the home directory. `configuration_directory` and `data_directory` both build on that helper. All of this is general user-directory logic, not window-state logic, so I'm moving it into a shared header under common and having this file delegate to it.

I keep `home_directory` here as a thin wrapper, since callers of the platform API probably still use it. Because the wrapper has the same name as the shared function, the call inside it must be qualified as `tolvenar::home_directory`. Otherwise it could resolve back to itself. `configuration_directory` calls the shared XDG lookup with the same variable and fallback as before. `data_directory` goes one step further and hands the whole job to the shared application-data function, so the data path is defined in one place. I still need to check that this function yields exactly the XDG_DATA_HOME (or ~/.local/share) path plus "/" plus the identifier. Existing window-state files must still be found. With the lookups gone, `<cstdlib>` and `<pwd.h>` are no longer needed here.

Tests should pin down the behaviour that has to survive the move. A relative `XDG_CONFIG_HOME` or `XDG_DATA_HOME` must still be ignored in favour of the home fallback. An empty `HOME` must still fall through to the password entry. And `data_directory(id)` should equal what the shared function returns for the same identifier.